Setting a named timeline's resolution should tell the caller exactly which timeline it wrote, in every case. When only a name is given, the result should carry the timeline's id as well. When the id is given and the timeline has since been renamed in Resolve, the result should carry the current name. Both paths need to be pinned by the SDI/named-resolution test, which today only checks the renamed case.

The test for set_named_timeline_resolution currently renames 'Edit' to 'Edit (locked)' first and then calls with both name and uid. It expects the returned TimelineIdentity to be {"Edit (locked)", uid}, and the width and height to read back as '2048' and '1080'. So the id-based lookup after a rename is covered. The common call, which passes only {"Edit"}, is checked only for the invalid-resolution error. That call is probably the one most callers make, and what it returns matters to them: whether the uid is filled in, or left empty as the caller passed it. I want the name-only call to return the full identity, {"Edit", uid}, so a caller can keep referring to the timeline by id afterwards.

I keep both cases in one test. First, the name-only call sets 2048x1080 and must return {"Edit", uid}, with both settings read back. Then the timeline is renamed, and a call with {"Edit", uid} sets width 1920. It must come back as {"Edit (locked)", uid}. That shows the id wins over the stale name and the reported name is the one Resolve uses now. Reusing the `resized` variable keeps the flow plain. The rename back to 'Edit', the current-timeline check ('Other'), and the invalid-resolution error stay after these steps unchanged. If the implementation does not yet fill in the uid on a name-only lookup, it needs a look and a fix too.